When the mouse moves over a toolbar button, the status line should show that command's prompt, as it already does for menu items. When the mouse leaves the toolbar, it should go back to the idle text. This applies only to bars created with CBRS_FLYBY. Today hovering over a button changes nothing on the status line.

CFrameWnd::OnNotify already handles some notifications, such as the tooltip text request TTN_GETDISPINFOW. It does nothing with the toolbar control's TBN_HOTITEMCHANGE, so hovering never updates the status line. The notification comes from the toolbar control itself, and its parent is the CControlBar wrapper. So I take the parent of hdr->hwndFrom, look up the permanent CWnd, and use dynamic_cast to get a control bar. If there is no bar, or CBRS_FLYBY is not in its bar style, I return FALSE and leave the notification alone. Otherwise I pass the hot item's idNew to SetMessageText. When HICF_LEAVING is set, I pass AFX_IDS_IDLEMESSAGE instead, so the idle text comes back. Then I set the result to 0 and return TRUE. The prompt lookup is probably the same one the menu-select path uses, so it stays consistent with menus.

The test frame has to create its toolbar with CBRS_FLYBY. The test sends TBN_HOTITEMCHANGE with ID_TEST_ROUTE from the toolbar control's HWND and expects that command's prompt. It then sends HICF_LEAVING and expects the idle text "就绪".